In fullscreen, the game's own cursor is driven by the mouse's motion deltas, and the system pointer is put in relative mode so that motion keeps coming past the screen's edges. A pointer that is placed rather than moved, such as a tablet, a remote desktop or a virtual machine's pointer, does not drive the cursor properly that way. The cursor should move from where it is to wherever such a pointer is placed. An ordinary mouse must still be able to push the cursor all the way to every edge, and windowed play must behave as before.

Today the SDL window handles SDL_MOUSEMOTION by copying the event's x and y into the live cursor and adding xrel and yrel into relativeX and relativeY. Entering fullscreen calls SetRelativeMouse, which switches SDL's relative mode on. The deltas therefore come entirely from SDL's own measure of motion. The existing test pins exactly that: a pointer stuck at an edge while xrel keeps arriving, and a pointer that jumps back to the centre yet reports only its xrel. For a pointer that is set to an absolute place, SDL's relative measure probably says little about where the user actually put it, so the game's cursor does not follow.

I want the deltas to be the pointer's real travel between positions. Instead of relative mode, the window holds the pointer. After each frame, PollMouse works out the cursor and then puts the system pointer under it. The next motion event, moved or placed, is then measured from the cursor's position, so a tablet tap far away moves the cursor the whole way there, while a mouse nudges it by its motion as before. Keeping relative mode and adding a special case for absolute devices would mean guessing which device sent each event. Measuring from the put position treats every device the same way.

The motion bookkeeping moves out of the window class into shared state: a note of each motion, a put, a hold that names the held window, and a forget for when that window is destroyed, so a held pointer never refers to a freed window. The edge cases are these. A put is not itself motion. When nothing is held, a put does nothing. The first motion has no earlier place to measure from, so SDL's xrel is trusted only then, and after that the deltas are differences between event positions. The cursor is a float, so the put rounds it to a pixel. The pointer is kept two pixels inside the window so that a push toward an edge always produces motion instead of sitting pinned at the border. A motion that is already queued when the put comes must not be overwritten: it stays whole and is measured from the previous position, then taken by the next frame. Once released, the pointer is left where it is.

The interface replaces SetRelativeMouse with HoldPointer(bool). input.h declares PutPointer and explains that relativeX now means the pointer's motion whether moved or placed. UpdateMouseCapture calls HoldPointer instead of the old call. Any other implementation of the window interface will need the new method, which still needs a look.

In the existing MouseButtonsMotionAndWheel test, the positions advanced by one pixel per step while xrel said three, which only worked because xrel was summed. I make the positions consistent with the stated xrel of 3 and -2, so the expected cursor and deltas become 36 and 36 with totals of 6 and -4.

The old delta test goes, and a scripted sequence of moves, puts, holds, releases and takes replaces it, checking the deltas at each take. It covers differences between event positions when nothing is held, with xrel used only for the first event, and a put ignored. When held, a put yields zero and the next place is measured from it. A put off-window, at 500 and -7, is clamped inside by two pixels, so a move to the corner yields 2 and -2. A waiting motion survives a put, a later put and move measure from that put, and after release a put is ignored. Puts are given with a 0.4 offset to check the rounding.